Right now a workstation holds only one evaluation. When an evaluator goes back to reassess a station, the new answers overwrite the old ones, and nothing records that the station needs another visit. Users should be able to start a new evaluation of a station and keep the earlier ones. They should be able to see how one station has changed over time and how the whole group has changed. They also need a list of the stations that are due for reassessment. Finally, the owner of the file should be able to adjust settings that apply to the file itself.

This file builds the application's command bar. addFileAndDataMenus fills the data popup mnuDatos with Añadir, Borrar, Modificar, Cuestionario and Resultados. addQuestionnaireAndResultsMenus fills the results popup and its sub-popups for the single-workstation report and the group report. addUtilityAndHelpMenus builds the utilities popup, and addMainToolBar lays out the toolbar buttons. setMenuState then turns items on or off according to the current MenuState. None of these menus currently offers a way to start a second evaluation or to look back at earlier ones. The work on the other side is in progress: a history store, the export of a HISTORIAL sheet, a prompt in FormBorrar asking whether to delete past evaluations, and command handlers registered under the keys NuevaEval, Evolucion, EvolucionCole, Pendientes and OpcionesArchivo. None of those keys has a menu entry or button yet, so the handlers cannot be reached from the GUI.

The fix belongs in this file, and it only needs to place entries under those exact keys. I add "Nueva evaluación" to mnuDatos just before Cuestionario. That is where it fits in practice, because its handler calls startNewVisit and then opens the questionnaire at the first section. In the workstation report popup I put "Evolución del puesto…" after the multi-workstation reports, with a separator. In the group report popup I add "Evolución colectiva", also after a separator. The list of workstations due for reevaluation goes at the end of mnuLista. File options go in the utilities popup, next to the password change.

On the toolbar I add a "Nueva evaluación" button between Modificar and Cuestionario. It reuses the TB_CUESTIONARIO icon, since it leads into the questionnaire, and it gets an explicit tooltip because the caption contains a line break. I am assuming the T initializer accepts a sixth field for that text; this needs checking against CommandBar's definition. I do not create a separate icon, because it is unclear that one exists, and an unknown icon name could break loading.

Enabling needs care. The toolbar loop in setMenuState ties its buttons to r.datos, so NuevaEval has to be added to that key list or the button would stay enabled while the data menu is off. The menu item shares the key, so it probably follows the same state. The three new report entries sit inside popups whose parents are already gated, so they need no code of their own. OpcionesArchivo changes the file itself, so only a user with full access should reach it. The nearest existing flag with that scope is r.combinar, so I reuse it and leave a comment, instead of adding a field to the rules struct for a single item. If the rules later treat combining and file settings differently, that choice should be revisited.

Accelerators also need checking. In mnuLista, "r&eevaluación" takes E, which does not clash with I, N, L or P. In the group report popup, &Evolución takes E, which is free there. In the workstation report popup, E is free next to R, C, V and O. "arc&hivo" takes H in the utilities popup; I still need to confirm that H is not already used by an entry lower in that popup.

A test should build the bar and check several things: every new key exists and sits in its intended popup, each key matches a registered command, and setMenuState disables NuevaEval together with the other data tools while OpcionesArchivo follows the full-access state. A mnemonic-uniqueness check per popup, if one exists, should also cover the new entries.